The test sources drift from the project's formatting style. Support-header includes are out of alphabetical order, and designated-initializer continuation lines in the MandateUser calls sit at the wrong indent. Running the formatter produces noisy unrelated churn, so these files should match what the formatter emits.

In this test file the tests/support includes are not sorted. mandate_fakes.h and web_fakes.h come before fixed_host.h and temp_dir.h, probably because they were appended later. The .rue, .no, .npa and .ville lines of the MandateUser initializer are also not aligned under .Nom after the opening brace. The formatter would rewrite both, so any later edit here picks up unrelated diffs. I want to put everything into the formatter's order and alignment now. Hand-picking which lines to change would just drift again.

The same include order shows up in the other mandate, ticket, FTP and HTTP tests, and the same MandateUser indentation in the other mandate tests. The fix should go across all of them in one go, along with the using-declaration order in one HTTP test and brace and comment spacing in the shared support header. Nothing changes behaviour. Reordering includes is probably harmless because each support header should stand alone, but the build will confirm that. No new test is needed: the existing SameBytesAsBefore test should pass unchanged, and the formatter's check should report no differences.